Two problems in the terminal pane. First, typing blocks the UI whenever the serial port won't accept data, for example when the device isn't reading or flow control holds the line. Each keystroke is written out synchronously, so the window freezes. Typed keys should go out without the UI waiting, and if they can't be sent the user should get a status bar message saying so. Second, a received chunk that starts with Backspace is silently dropped, and Backspaces inside received text are never applied. Device echo of line editing shows up wrong as a result. Received Backspace should erase the last character on the current line, never a line break.

Right now OnChar converts the key to bytes, turns Enter into "\n" or "\r\n", and calls m_sendByte for each byte with no cancel signal, all on the UI thread. If the port stops accepting data, m_sendByte can block, and the whole window stalls with it. On the receive side, AppendReceivedText skips any chunk whose first character is '\b'. Otherwise CTerminalText::Append copies '\b' into the batch as-is, so the pane never actually erases anything. That shortcut was a crude way to hide device echo of a Backspace.

For sending, I'll give the typed keys their own worker, CKeySender, owned by the view and fed from the UI thread. It takes two callbacks. One writes a byte through m_sendByte and passes along a stop signal so shutdown can end a blocked write. The other reports lost keys. That report comes from the sender's thread, so it has to be queued back to the UI thread with invokeMethod before it calls m_showStatus. The main window wires m_showStatus to statusBar()->showMessage. The message stays up for a limited time, not permanently, because the line may start taking bytes again. Local echo still happens right away in OnChar, so the user sees the text even when the line is slow. StopPaste already cancels and joins the paste thread, so it should stop the key sender as well, which joins that thread at shutdown. I'm also adding IsTypingBusy next to IsPasteBusy so the window can ask whether typed keys are still waiting to go out or one is being written. I considered reusing the paste thread instead. I didn't, because paste has progress and its own lifetime, and mixing keystrokes into it would tangle both.

For Backspace, the erase has to work both inside a batch and across batches. Append will take the length of the batch already handed to the UI, m_rxTaken. If the pending text past that point ends in an ordinary character, a Backspace pops it, unless that character is '\n', in which case it does nothing. Otherwise the character to erase is already in the document, so a literal '\b' is kept. In FlushReceived, the '\b' run at the front of the batch becomes deletions before the end of the document, and EraseBeforeEnd stops once the cursor is at block start, so a line break is never removed. That erase has to happen before the capacity check, so that room is measured after the deletions. It's worth rechecking whether a '\b' left past the leading run can ever reach insertText. By construction it probably can't, because leading '\b's are only written when nothing erasable follows m_rxTaken.

Edge cases to cover: a Backspace right after a line break does nothing, several Backspaces in a row spanning the flush boundary, and a pending CR flushed as '\n' before the Backspace is handled.

Tests need to change. Sends are now asynchronous, so the key tests should wait until Sent() matches instead of comparing right away. The fixture must call StopPaste in its destructor so the sender is joined before the members it uses are destroyed. The echo test should check that the pane shows "a\n" immediately. The receive test should check that "\bR" replaces the last 'r' of "four", and that "\b\b" after a newline removes nothing.